The pattern display and the error display write one block for each of RUNLINE_MODULES, which may not match the number of modules actually in the chain. Every module the chain driver manages should receive its block, neither skipping modules nor addressing ones that do not exist.

Right now runline_max7219_show_pattern and the error branch in runline_max7219_play both loop m from 0 up to but not including RUNLINE_MODULES. Show_pattern fills a block for each m, while the error branch fills one block before its loop; both then pass a block to runline_chain_set_block for each m, then runline_chain_send is called. The chain layer indexes its buffer by module, so the loop bound should be the chain's own module count, RUNLINE_CHAIN_MODULES. If the two values differ, some modules keep stale data or the writes go past the chain's buffer. Tying the bound to the chain constant keeps the loop and the buffer in agreement in one place. I am not adding a clamp inside runline_chain_set_block, because that would silently drop writes rather than fix the mismatch.

Before relying on this, I still need to check that RUNLINE_CHAIN_MODULES is defined wherever the chain code lives. I should also check that runline_max7219_pattern copes with a module index past the old count, and search for any other loops still bounded by RUNLINE_MODULES. A test should build with the two counts set differently. It should then confirm that show_pattern and the error path each call set_block exactly once for every chain module, with no index out of range.